The attendance merge benchmark reports a peak memory figure that is mostly the benchmark's own overhead, not the merge's. Both schools' marks stay loaded for the whole run, the mark list grows by repeated reallocation while it is read, and each mark is larger than it needs to be. With the merge itself now being made leaner, these costs hide whatever it gains. The peak memory seen during a merge should reflect the merge alone, the run should still cover the bench and bench20k schools, and ICB_ATTENDANCE_BENCH_MARKS should still cap the marks read for short callgrind runs.

Today readSchoolMarks steps through the Attendance table and pushes each row into a vector that starts empty. It stops early once the count given by ICB_ATTENDANCE_BENCH_MARKS is reached. schoolMarks keeps every school it has ever read in a static std::map, so once bench20k is loaded, bench's marks are still resident. The registration order makes this worse. BM_MergeIntoEmptyCache runs with Arg(0) and then Arg(1), and only after that does BM_PlainLoopOnePercentChanged come back to Arg(0). So both schools are in memory during most merges. On top of that, a vector grown by push_back can have up to double its needed capacity, and that slack sits in the heap while the merge runs. SchoolMark also carries a qint64 julianDay, which pads the struct out further.

I want every allocation the benchmark makes for itself to be exact, and to be made before the merge starts. For the list, I first run a SELECT count(*) over the same query and reserve exactly that many marks. Then I step the real query. To keep that count honest, the mark limit has to live in the query itself. So I move it into the SQL as a LIMIT clause, using -1 when the variable is unset, which SQLite treats as no limit. The loop then just runs until the statement is done. The value is pasted into the SQL text, so it has to be a plain number.

Instead of the map, I keep one loaded school at a time and release the old vector's storage before reading the new one. I do the release with a swap against an empty vector, not by assigning over it. Assigning would free the old storage only after the new list was built, so both would briefly be alive at once. Holding one school only works if the benchmarks run school by school. I split the registrations so that all Arg(0) cases run first, with the plain loops right before the merges they are compared against, and then the Arg(1) merges and BM_SendChanges. Once std::map is gone, its include goes with it.

The Julian day fits easily in 32 bits, so I narrow julianDay to qint32. That takes the struct down from 24 to 20 bytes. I also stop building a QString and parsing it with a format string for every row. Reading year, month and day with sscanf and constructing a QDate directly does the same job for well-formed yyyy-MM-dd text, and leaves no temporaries behind. A NULL date falls back to an empty string, so sscanf leaves zeros and the date is invalid, much as an empty string was before. The bench data probably always has dates, but I should check that no row produces an invalid date, since its Julian day would not survive the narrowing.

The rest of this work is the merge itself, which is moving to shared per-chunk text and per-student range reads. The benchmark has to measure that fairly, which is the point of all the changes here. Nothing else in this file should need to change. The row-building helpers still take the same marks.

To verify, I'd run the benchmark with and without the mark limit. With the limit set, the number of marks read should match the requested count. Without it, the count should match the full table. The order of the reported benchmarks should now be grouped by school. The merge tests elsewhere are being widened with more random runs to pin down correctness. Here I mainly need the peak memory readings to drop to what the merge itself allocates.